Deciding a source patient's group during an import or copy is slow when there are many tests. For every test moment of every source patient, the placer asks the lookup database for the tests here near that moment, and the copy's source side does the same, once per moment. On large databases that means thousands of small timestamp-range queries. The patients found as holders of a test at the same moment must stay exactly the same, but the tests should be read far less often, so that big exchanges finish in reasonable time.

In `TRecordPlacer::DecideGroup`, for each test moment of the source patient that `held` does not already cover, I run a query on `FLookup` against TESTS with `TEST_DATE BETWEEN` `MomentText(test, -2)` and `MomentText(test, 2)`. I then drop rows whose moment is not `SameMoment` as the test, or whose subject is already in `here.rows` or is not `free(1, …)`. The window in the query is only a coarse filter, and `SameMoment` makes the real decision. The cost comes from doing this once per test moment. The copy thread's `patientRowsHolding` has the same pattern against the source database, with a window of one instead of two.

I don't want to tune the range query. I want to read TESTS once and index it by the milliseconds of each moment, which is the form `MillisecondsAround(test)` already gives me. This is the same idea as `RowsAt` and `RowsWithoutMoment`, which cache per run in a hash and an optional that `Begin` clears. I'll add a lazily filled `FTestHolders` map from milliseconds to subject numbers, clear it in `Begin`, and fill it through `FLookup->Each` with `MomentMilliseconds(MomentOf(...))`. Rows whose moment cannot be converted get skipped; they would probably have failed `SameMoment` before as well. If `TableHadRows(TExchangeCounts::Tests)` says there were no tests, I leave the map empty and skip the query. In the loop I gather the holders from every millisecond in `at` and keep the `here.rows` and `free` checks. The explicit `SameMoment` test goes away, because matching on the key takes its place. The copy thread needs its own holder map for the source, built on first use inside the lambda through a shared optional, and it then fetches each patient by `SUBJECT_NO`.

Some edge cases need care. A subject with several tests near the same moment, or under two adjacent milliseconds from `MillisecondsAround`, can appear more than once in the gathered list. The old range query could also return such duplicates, and I expect the `here.rows` and `free` checks to stop a second placement, but I should confirm that. The map is read once per pair of transactions. If tests that this run writes here could become visible on `FLookup` before `Begin` runs again, the map would miss them. The old per-test query may have seen them, depending on how `FLookup` sees uncommitted writes, so this still needs a look.

A test should pin down that a patient here holding a test at a source patient's test moment is still found as a candidate, including when the two moments differ only within the tolerance `MillisecondsAround` allows. It should also show that an empty TESTS table causes no lookups and no candidates, and that a copy between databases still matches holders on the source side.